The CSV export copies names, units and device texts from the data file exactly as they are. A text that contains the separator, a double quote or a line break then breaks into extra fields or rows, and spreadsheets misread the columns. Such texts should stay one field each.

Today the conversion thread writes every text from the file with AppendBytes, unchanged. Module names such as "Online 1, LOG4715" become two fields once the separator is a comma. A channel name with ";" splits when the separator is ";". A unit holding CR LF starts a new row. I add a member, AppendField, that quotes the text only when it contains FSep, '"', '\r' or '\n', and doubles any quotes inside. Always quoting would be simpler, but it would change every existing export. The aim is that with ";" the online display's module names keep their exact bytes.

The places that use it are the creator name and version, per-channel strings, module and channel names, device Name/SN/Revision and the calibration info. The version texts get built as one "[V…]" field first, so a stray separator inside a version is handled the same way. The header comment also needs to describe the rule.

A test should convert one file twice, once with "," and once with ";". The file needs texts holding a comma, a semicolon, quotes and CR LF, and the test pins the exact output: a field is quoted only when it contains the current separator, a quote or a line break.